The year-end dialog installs its language hot keys (Ctrl+B, Ctrl+E, Ctrl+S, Ctrl+Alt+E) as an anonymous, unowned-pointer helper, so nothing on the form exposes key handling. Tests and callers need a form-level key-down entry point that reports whether a key was consumed.

Right now the constructor of TfmYearEnd does `new ui::LanguageHotKeys(this)` and drops the pointer, with only a comment naming FormKeyDown. Qt's parent ownership keeps the helper alive, but the dialog has no handle to it. The only way to exercise the language keys is to synthesize real key events through the widget tree. That makes the shortcuts hard to test and hard to reason about. It also leaves the dialog without a FormKeyDown that matches the comment.

I'll keep the helper but store it in a `hotKeys_` member, created in the initializer list after `periodCount_` so it follows declaration order. I'll add a public `FormKeyDown(const QKeyEvent&)` that forwards to `hotKeys_->handle(event)` and returns its result. Passing the event by const reference is enough, because the handler only reads it. I'm probably not rewriting key dispatch inside the dialog, because the helper already knows the language keys. The header needs forward declarations for QKeyEvent and ui::LanguageHotKeys, with the include in the implementation file. A test should call FormKeyDown with each of the four combinations and expect true, and expect false for an unrelated key.